SubRip timing lines in the usual fixed layout should be read exactly like unusual ones. Today a byte just past '9', such as ':', where a digit belongs may be taken as a digit. Such lines should be rejected with the normal integer error.

Reading a SubRip timing line probably has a quick route for the usual fixed-width layout and a general field-by-field route for everything else. Both must give the same times and the same errors. The existing cases use mostly zeros and small digits, so they would miss a digit in the wrong place or a loose digit check. A check like c <= ':' instead of c <= '9' would let "0:" through as a value. I will tighten the digit test in the quick route so any non-digit byte sends the line to the general route. That route already reports "'0:' is not a valid integer value".

The tests should pin two things. First, a line with a distinct digit in every position: 12:34:56,789 must give 4529678 and 01:23:45,678 must give 502567, in hundredths with the last millisecond digit dropped. Second, a ':' in the last seconds digit must give the general route's error and no value.